The virtual camera integration tests spend a whole app start-up on each case. The plain picture and the mirrored picture are checked in two separate tests, and the mirrored one turns mirroring on through a start-up setting. Because of that, nothing checks that switching mirroring on while the camera is in use changes what the next client receives. Nothing checks either that the camera sink starts and stops cleanly for each new watcher. I want one session to cover both: a plain picture first, then a mirrored one after switching from the menu, with each reader's sink start and stop accounted for.

Right now the first test starts the app with the overlay text. It checks that no sink is set up before anyone watches, then reads one frame into "plain.raw" and checks that exactly one "initSink resultStart=0" was logged. It compares the frame with the output picture, expecting fewer than 50 differences against it and more than 1000 against its horizontal mirror. Last, it waits for the first "stopSink resultStop=0". The second test starts a fresh app with "mirror=true", reads "mirrored.raw" and does the same comparisons the other way round. It never looks at the sink's start or stop, and it only tests mirroring that is on from the start.

I'll fold both into one test that loops over plain and then mirrored, under a SCOPED_TRACE so a failure says which pass broke. Each pass reads a frame and takes the output picture right after it. It picks the expected and the rejected image by the mirrored flag, waits for the stop count to reach the pass number (1 or 2), and then checks that the start count matches. I'm moving the init count check after the stop wait so that both counts are read once that reader's cycle is finished. The end of each pass flips mirroring through the menu item, id 203, kept as a named local constant. Going through the menu exercises the runtime switch rather than a setting read at launch, and it also saves a second desktop and app start-up. That fits the wider tidying of these suites into shared fixtures and merged cases.

The second pass also flips mirroring back off, which does no harm at the end. I'll still assert that the trigger succeeds so a broken menu shows up at once. I need to check that triggerMenuItem on the process helper really reaches that menu id and reports failure when it doesn't. Because the second reader shows up after the first sink has stopped, the counts have to rise to exactly 2 and not stay at 1. That pins down that each reader gets a new sink cycle and not a leftover one.

Dropping the "mirror=true" start-up case means the launch path for the setting loses this coverage. It's probably covered by settings tests, but that still needs a look. The overlay text now only says "Vistrale Camera test", which is enough to keep the picture asymmetric for the mirror comparison.

Renaming the test to mention mirroring on request keeps its name honest about what the single session now checks. The test should pin down four things: no sink before any reader, one start and one stop per reader, the plain picture before the toggle, and the mirrored picture after it.